The legend painter tests have grown long and repetitive. Each alignment case has its own hand-written test with slightly different entries. The file keeps a private struct that copies fields out of the paint recorder, builds a throwaway paint device just to measure text, and includes headers it does not need. I want the file brought in line with the other scene tests that share the recorder. The left/right and text-first/icon-first column layouts should be covered evenly in one place, with the same behaviour still pinned down. That should make it easy to see which combination breaks.

Today the test draws a legend onto a RecordingPaintDevice and copies device.engine.texts and device.engine.pixmapRects into a local struct called Drawn. The shared recorder header is being reshaped so that the engine holds a single recording value, which the link and cluster tests already consume. Since that value probably carries the same texts and pixmapRects, I can return device.engine.recording from draw() and drop Drawn. That also makes the QApplication and QPainter includes redundant here, which fits the other test files losing their duplicated includes and helpers.

textWidth() builds a new RecordingPaintDevice on every call only to construct QFontMetricsF. I'll keep one metricsDevice member instead. The centring test can reuse it too, rather than making its own device. The metrics still come from the recording device, so they match what the painter uses during draw(), which matters because the expected positions are computed from them.

The alignment coverage is the main mess. Three tests handle TextThenIcon right, IconThenText right, and both left alignments. The TextThenIcon right test uses different labels and picture heights from the other two, so the four combinations are checked unevenly. I'll make this a data-driven columnsAlign test with rows for every order/alignment pair. Every row uses one set of entries: "Paste " with a 20×16 picture and "Rearrange layout " with a 30×10 picture, drawn at x = 10. The longer label and the wider picture are the widest of their columns, so the rule is the same in every row. The second column starts at 10 plus the widest first-column entry plus the 40 gap. First-column entries start at 10 when left-aligned and end at the gap edge when right-aligned. For icon-first, that gives pixmap right edges at 40 and text x at 80, the same numbers the old test hard-coded. For text-first, the pixmap left is int(10 + widestText + 40), matching the old truncation. Text ends are checked within 1.0 because the text rectangle is integral. I'll also assert two texts and two pixmaps per row, so a missing draw fails clearly instead of indexing out of range.

The empty-legend test merges into the size test, since both build the same null-painter legend. The size test keeps the QSize(40, -15) check and confirms an empty draw records nothing. I'm dropping the getWidestText and getWidestPixmap zero checks. The size check already depends on them, and they only matter as parts of the layout. The multi-word test and the centring test merge the same way. I'll use one 20×40 picture with "Thread worker two" and check three things: a single text item, the unsplit string, and a baseline at int(20 - 0.5 * height) + ascent. Height 40 makes 20 the picture's vertical centre at origin 0, so that baseline pins the centring.

rowsFollowKeyOrderAndPictureHeights stays as it is, apart from the type change and reflowing its draw call onto one line. It still checks that map keys are drawn in sorted order and that rows step by picture height plus spacing.

A few things to watch. The order and alignment columns are plain ints, cast back to the enums in the test body. The right-aligned text-first case compares against the real label width, not the rectangle, because a label with a trailing space still ends where the font metrics say. The recorder refactor in the shared header has to land together with this, or the file will not compile.